TImage is still a QWidget of its own, unlike the other controls that are moving off Qt widgets: TPanel and TSpeedButton are becoming plain TControls created on a TContainer. The image should become a graphic control painted in its parent's area. It should keep the same picture placement, the same opaque-cover behaviour and the same reporting of a failed decode, so the whole control set runs through one toolkit.

Today TImage inherits QWidget and TControl, sets Qt::NoFocus, and does its drawing in paintEvent. There it builds a QPainter, draws the picture into destination() clipped to the event rect, and catches any exception so it can be rethrown later through a queued QMetaObject::invokeMethod, which keeps a message box from opening mid-paint. pictureChanged flips WA_OpaquePaintEvent and calls update(). destination() reads width() and height() from QWidget. Because the panel and speed button now take a TContainer& and draw in a paint(Canvas&, Bounds, const SystemColours&) override, TImage has to match. Otherwise the class factory and the loader's setters, which now take TObject& and TContainer&, don't fit it.

I'll create the control through native::windowFactory().createGraphicWindow, so it paints in its parent's area. Sizes will come from bounds(), and the opaque flag and repaint go through window().setOpaque and window().invalidate(). paint simply draws when a picture exists, empty or not, because an empty JPEG's first draw is its decode and that failure must still surface. The deferred rethrow should probably move into whatever calls paint, and that needs a look. Tests should cover the covers/opaque condition at the exact edges, drawing limited to the exposed rect, and that a failed decode is still reported.